After the installer starts a program and is meant to bring that program's window to the front, three things go wrong. On a window system that cannot raise windows at all, the installer still waits to do so, or fails, even when its own window is not active. If the program's window shows up only after a short delay, the first failed attempt is not retried. If the window never appears, the learner is not told why. The installer should skip the wait where raising is impossible, keep trying while the window is late, and report the real reason when it finally gives up.

Today the installer window starts a program through the process launcher. It then waits until it is in a position to raise that program, sometimes for focus (isWaitingForFocus), and calls bringToFront with the task id. In the test fixture, the launcher wrapper around the recording fake throws away whatever the recorder's bringToFront returns. It answers ok unless failBringToFront is set, so nothing in the test can make raising fail in the ways real window systems do. Some systems refuse to raise any window. On others the program's window does not exist yet when the installer asks. The window code probably assumes one call either works or is a hard failure.

The launcher interface gains a way to ask beforehand whether raising is possible at all, canBringToFront. The fake answers it from a canRaise switch, and when raising is off, bringToFront returns NotSupported. The fake can also be fed a queue of results for its next calls, frontResults. The wrapper in this test has to forward canBringToFront to the recorder. Its bringToFront has to return the recorder's status, still overriding it with the forced failure when failBringToFront is set, so existing tests keep their meaning. In the window, when canBringToFront is false I skip both the focus wait and the call: the step advances to 2, command1 is enabled again, and no failure box opens. I ask up front rather than call and treat NotSupported as success, because asking avoids a useless wait and a useless call. A WindowNotFound answer counts as "not yet", and the window retries on a timer instead of failing straight away. Only after some bounded amount of retrying does it show msgFailure, with the launcher's own message in the text, and it stays on step 1.

Edge cases to watch: the installer window need not be active in the cannot-raise case, so that check must come before the focus wait. The retry limit has to be well below what the test queues, so the test ends on the report and not on a late success. Retries must stop once the window closes or the step moves on.

The tests pin this down. With canRaise false, broughtToFront stays empty, there is no wait, and there is no message box. With two "not shown" answers there are exactly three calls for task 1001, then step 2 with no failure. With a long run of "no window of task 1001" answers the window is waiting at first, then shows msgFailure containing that text, and remains on step 1.